Two Windows test files each define their own copy of the path where scripts/wine-run installs the Ombrel bundle. If the install location changes, both copies must be edited and could drift apart. The tests should share one definition of the installed module path.

Right now this test file and at least one other Windows test each declare kInstalledModule in an anonymous namespace. Each copy carries the same comment saying it is where scripts/wine-run installs the bundle (OMBREL_WINE_BUNDLE). Each also spells out the full Common Files\Avid\Audio\Plug-Ins\Ombrel.aaxplugin\Contents\x64 path. The duplication is harmless today, but it is a maintenance trap. Since both must match what the script does, I want a single header under tests/windows that both tests include, and I'll delete the local copies.

Keeping the name kInstalledModule in the shared header means the code that uses it doesn't change. A header-level const char* const has internal linkage, so including it in several translation units won't clash. I should check that no other test file still has its own copy, and that the header is reachable on the include path. A test doesn't really fit here; the existing tests loading the module through the shared constant is the check.